Reading an ABI file only reports success or failure. Callers such as the converter and the reader process then fall back to a generic "cannot read" message, so users never learn why a file was refused. ReadAbiImage should return a status that carries the actual failure. Callers that open finished files should say directly that no retry delay is wanted, without building a set of processing waits.

This file is a timing benchmark. It copies options.waits into a noWaits value of type ProcessingWaits and passes that to ReadAbiImage, whose bool result it ignores. ReadAbiImage is changing: it will return a Status, and it will take the retry delay as a single std::chrono::milliseconds instead of a ProcessingWaits bundle. Only the retry-open delay still matters to it, since the pause before reading is going away. So the noWaits copy goes, and I pass std::chrono::milliseconds(0) directly.

I could keep the copy and pick out its retryOpen field, but a literal zero says more plainly that the benchmark wants no retry. Because the call now returns a Status that callers should not silently drop, I cast it to void. This benchmark measures read time, not whether the read succeeds. The same edit is needed in the other benchmarks, the converter and the reader process. It is probably worth a test that a damaged file's message reaches Complain.